Firmware reads and writes from the command-line tool can run at 9600 baud. A unit set up for 115200 could do the same transfer in about a tenth of the time, but nothing tells the user this. When a firmware transfer starts at 9600 and 115200 is one of the speeds the program offers, the tool should print one line on standard error before the progress bar. The line says the faster speed exists and names `--speed 115200` for units set up for it. It appears only when a bar is drawn, so plain-line and --quiet output stay as they are.

Today readFirmware and writeFirmware each clear the status progress and call m_progress.begin with their caption. No word about speed is said anywhere. The session's link knows its UsbComPortSpeed. The list of speeds the program accepts is built only inside main, from ProgramSettings::kDefaultSpeeds plus whatever speedItems TX.cfg adds. The CLI commands can't see that list. So I want one place to decide the hint and one place to compute the offered speeds. Then main's --speed check, the per-transfer start and the batch runner all agree.

I am adding a static speedHint(speed, offered). It returns a fixed Russian sentence only when speed is exactly 9600 and offered contains "115200", and an empty string otherwise. A static offeredSpeeds(settings) takes over main's merging loop, which trims and dedupes, and main passes its result in through setOfferedSpeeds. Both readFirmware and writeFirmware should go through beginFirmwareProgress. That function clears the progress and prints the hint only when m_progress.drawn(). drawn() needs to exist on ProgressReporter and mean terminal and not quiet. Then it begins the bar, so the hint comes before the first redraw. Nothing tells which speeds a given unit actually takes, so the wording is conditional ("if the unit is set to 115200") rather than a recommendation. Batch runs on a terminal print the hint once up front, from --speed or the selected settings item. That path should probably be checked so it doesn't also print per port.

Edge cases: the setter not being called leaves m_offeredSpeeds empty, and then no hint appears. A TX.cfg item with stray spaces must still match after trimming. Speeds other than 9600 get no hint. Tests should pin speedHint: 9600 with 115200 present gives the line, 9600 without 115200 gives nothing, 115200 gives nothing. They should also pin offeredSpeeds merging and trimming, and that a quiet or non-terminal run writes no hint.